The Help menu's web entries (support, online help, feedback, manual, FAQ, producer, recommended utilities, readme) and the update check are not wired up in the main window. When a build carries no site addresses, these entries should not open anything. They should tell the user that this version has no web address set. The update check's settings dialog should keep the interval and proxy the user picks even when it is closed without checking. A test should cover both behaviours on a build without addresses.

Today these menu actions are not connected in the main window, and nothing runs an update check. I am connecting the web entries through one helper that builds the page address from the product or maker site, a page suffix and, for some entries, the installation's web id. If the site string is empty, the helper shows the error "这个版本没有设置网站地址。" and opens nothing. I prefer a table of action, site, page and id flag over seven separate lambdas because every entry behaves the same way. Readme is the exception: it opens the local Readme.htm when that file exists and only falls back to the site otherwise.

The version check dialog is created lazily, holds the store, and is reused. The automatic check fires once a little after first show and returns early when there is no product site or when `UpdateCheck::isDue` says no, for example in quiet mode. The manual check opens the dialog. I still need to confirm that the dialog writes its radio and proxy fields to the store on reject as well as on accept, since the wanted behaviour is that choices survive however the dialog closes.

The test builds the form on a fresh store. Triggering support should produce exactly the no-address message. Triggering checkUpdates should show the dialog, so a zero-delay timer finds the `VersionCheckDialog` child, checks `RB_weekly`, types a proxy and rejects. Afterwards the store must hold "True" for `RB_weekly.Checked` and the proxy text under `VersionCheck`. The prompter must still have only one text, which shows that closing without "check now" asks nothing more.